The eye scene and the 3D scene each repeat the same steps to place, turn and draw the imported figure. They should draw it through one shared place, so that the figure's position, rotation and scale cannot drift apart between the two scenes.

Right now EyeScene resets the modelview matrix itself, translates by (0, -10, -50), rotates by kujalla_angle about x, y and z in turn, and calls recursive_render on the scene root at 0.5. KolmeDeeScene has the same six lines. If someone tunes one copy, the eye pass overlays a figure that no longer matches the 3D scene. I am moving that sequence into one helper, DrawFigure, beside DrawScreenQuad and DrawTileGrid in the shared pass code, and declaring it in passes.h. That header is private to scenes/ and the scene benchmark, which suits a scenes-only helper better than the model module. Its declaration should say that it sets the modelview matrix.

With the call gone, this file no longer needs model/model.h. The shared pass source needs model.h for recursive_render and scene, and it needs scenes.h for kujalla_angle. KolmeDeeScene switches its include to passes.h in the same way. The helper deliberately changes nothing about program or blending, so the eye pass still draws the model with the eye program and its own blending in effect. A test, or a rendered-frame comparison, should confirm that both scenes show the figure exactly as before at a given kujalla_angle.